Looking up SMILES by molecule id in the fingerprint store reads each row twice: once to confirm which row the id index points at, then again to fetch the record. On large compressed tables this doubles chunk inflation and I/O for both the single-id and the batch lookup. The single-id path also returns an empty string silently when an id is missing, while the batch path logs an error. Lookups should read each wanted row once. A missing id should be reported the same way in both paths, and damaged-index detection and output order should stay as they are.

Today `_smilesOf` calls `getIndexOfMolDataFromID` to get a row, wrapping it in `_writeOp` when the store is writable because the first lookup may save the identifier index. It then does a separate `readRecords` of that one row. `getSmilesForIds` first calls `buildMolIdToIndexMap` under `_writeOp` when writable. It then calls `findRows` for all ids, builds (row, position) pairs, sorts them, and reads slices of up to `kSlice` rows with `readRecordsAt`. Both paths then compare the stored id in the record against the requested id and call `verify::damaged` on a mismatch.

The cost comes from how the table now resolves ids. The index it keeps is candidate-based: it can propose rows, which are then confirmed by reading the identifiers stored there. So `findRows` already touches the rows to confirm them, and the later record read inflates the same chunks a second time. The table is gaining `findRecords`, which, when the index is built, reads the candidate records whole and uses them both to confirm and as the answer. Switching both lookups to it removes the second read.

In `_smilesOf` I split the write-sensitive part from the lookup. When writable, I run `buildMolIdToIndexMap` under `_writeOp` with the same "get_smiles_for_id" label, since that is the step that may save the index. After that the lookup itself is a plain read: I call `findRecords` with a one-element vector, but only if `tableExists()`. A missing table or missing id now logs the same "not found in molecule data table" error the batch path uses, then returns an empty string. The comment about molecules with popcount 0 still holds, because the lookup goes through the index alone. The stored-id check against `record.id` stays as a last guard.

For the batch path, the early check becomes a loop over all ids that logs each as not found and returns `out` unchanged when the table does not exist. Otherwise I walk `ids` in slices of `kSlice`, copy each slice into a vector, and call `findRecords` for it. I drop the explicit sort. The table method promises records aligned with its input and says rows are read once, so I rely on it to order the reads so each chunk is inflated once. I still need to check that it really reads in ascending row order inside. With alignment by input position, writing the result is just `out[start + i]`, and the damaged message uses `*rows[i]`. The cost of slicing by ids rather than by found rows is that a slice with many misses reads fewer records. That is acceptable, and memory stays bounded per slice.

Edge cases to watch: an empty `ids` skips the loop. Duplicate ids in one slice should each get their record, and I should confirm `findRecords` handles repeats. When the index is not built, as in a read-only store without a saved index, `findRecords` presumably falls back to something like `findRows` plus a read, and I should make sure it still fills `records`. Since records are reused across slices, each one must be resized and overwritten by the call, as its header says.

Tests should pin down several things. Batch results must match input order even when rows are scattered and span more than one slice. Missing ids must give empty strings plus an error in both paths, including the single-id path, which used to be silent. A tampered index must still trigger `damaged` with the row number. A writable store must still persist its index after the first single-id lookup.